The level graph can hang while it paints its Y grid. When the visible range lies far from zero and the label step is tiny, adding the step to a grid value no longer changes it, so the painting never finishes and the window freezes. Scale limits that are not finite numbers also slip past the existing guard. The grid should always finish drawing. It should come out the same as today for normal scales, including the right-hand column labels. A scale that cannot give a sensible grid should simply get none, never a hang.

Today `PaintYScale` rejects a non-positive `YScaleK` or `yLabelStep_` and gives up when `(yMax_ - yMin_) / step` exceeds 100000. It starts at `step * Round(middle / step)` and walks down with `v -= step` while `v - step > yMin_`. It then walks up with `v += step` until `v` reaches `yMax_`. Alongside, it accumulates the right-column value with `w += rightScaleStep_`. Lines below `yMin_ - step * 1e-9` are skipped, but they still advance `w`.

The hang comes from the arithmetic, not from the line count. Far from zero, a step smaller than the value's rounding disappears: `1e12 + 1e-5` is still `1e12`. Then `v - step > yMin_` or `v < yMax_` stays true forever, and the range guard cannot catch it, because the range divided by the step is small. The guard also lets NaN through, since `NaN > 100000` is false. On top of that, `Round` of a huge middle quotient has no sensible integer to produce.

I don't want to patch the walk with an iteration cap alone. That would stop the hang but still paint the same value over and over, and `w` would drift from accumulated rounding. Instead I will treat the grid lines as the multiples `k * step` and count them by a `long long` index. Each line's value is computed from its index, never by adding to the previous value. The starting index is either the rounded middle or, when that multiple lies above `yMin_`, the smallest `k` with `k * step > yMin_`. I get that index from `floor(yMin_ / step) + 1`. Because the division rounds, I then nudge it at most two steps either way against the real comparison. That reproduces what the old downward walk ended on. The right column becomes `rightYMin_ + i * rightScaleStep_` for the same index `i`. It still counts a skipped line below `yMin_`, as the old `w` did.

The guards move ahead of `SetFont` and the brush change, and both are written as negated `<=` / `<` comparisons so that NaN and infinity fail them. The line-count limit stays at 100000. The middle index must satisfy `fabs(middle) < 9e18` so that it fits a `long long`. With the line count bounded, `first + i` cannot overflow. The loop runs at most `kMaxLines + 2` times and breaks as soon as `v` is not below `yMax_`. A `!(v < yMax_)` test also stops on NaN.

Edge cases I need to keep in mind. The first case is a step wider than half the range: the rounded middle can then sit at or below `yMin_`, so no search happens, and the line below is skipped by the tolerance test. The second is a negative `yMin_`, where `floor` still gives the right side. The third is the vanishing-step case, where several indices may map to the same double. The bounded loop still ends there, at worst drawing a few coincident lines, which is acceptable.

A test should pin down several things. A scale around 1e12 with a step far below its ulp must return instead of hanging. NaN or infinite limits must draw no grid, and so must a step below range/100000. An ordinary scale should produce the same lines and left labels as before. The right labels should equal `rightYMin_` plus whole multiples of `rightScaleStep_`. With a wide step, the bottom line should be omitted while the right column's first visible label still counts it.